The Export Calendar dialog always shows its From and To dates in ISO form (yyyy-MM-dd). It ignores the edition's language and looks unlike the other date fields in the window. A Norwegian edition, for example, should show and accept 01.03.2024, not 2024-03-01, and an English one 3/1/2024. The dialog should use the same date entry as the rest of the window, in the edition's language. It should never let the user export from a date it cannot read. The dialog is also narrow enough that its title can get cut off in the title bar. It should open wide enough to show the whole title, without being wider than the screen.

Right now the dialog builds two QDateEdit widgets and forces each one to the display format "yyyy-MM-dd" with a calendar popup. The comment there says this is deliberate ("as ISO writes them, whatever the desktop's language"). The result is a fixed format that ignores both the desktop locale and the edition's language. The window's other date fields probably go through a shared DateField control in controls/ui, so this dialog is the odd one out. The fix is to use DateField for m_from and m_to and set the dialog's locale to ResourceStrings::locale(). Then children that inherit the locale type and show dates in the edition's short form. I'd rather take the locale from the edition than from the system. That keeps it in step with the translated strings, which the test's Norwegian message shows.

Swapping the control means the member types and the forward declaration in the header change from QDateEdit to DateField. The dateChanged connections now go to DateField::dateChanged, which I can do in one loop over both fields. setObjectName and setDate stay as they are, so I'm assuming DateField offers setDate/date and a dateChanged signal. That's worth checking against its header. A QDateEdit could never hold an invalid date, but a free-typed field probably can while the text is half-entered or unreadable. updateOk therefore also has to require both dates to be valid before it looks at daysTo. Otherwise an invalid QDate would make daysTo return 0, which lands in range and can enable OK. The existing checks stay: at least one kind ticked, days >= 0, and days below IcsExport::kMaxDays.

Width is the second issue. The dialog's sizeHint comes from a short form, so the window manager may shorten "Export Calendar" in a translated edition. Qt can't report the real title-bar font, so I'll estimate. I take the dialog font in bold, measure windowTitle(), and add about five times QStyle::PM_TitleBarHeight for the icon and buttons, each roughly square. The width is the larger of that and sizeHint().width(), capped at the available width of the dialog's screen when there is one. The height stays at sizeHint().height(). This goes in a private fitWidth() called at the end of the constructor, once the layout and title are set. A minimum width on the layout was an option, but that would stop the user from shrinking the window on a small screen. A single resize is lighter.

A few edge cases matter. screen() can be null during construction off-screen, so the screen cap has to be guarded. The first-of-month default still comes from now() and stays the same.

For tests, the host-window test should run the export for two editions, English and Norwegian Bokmål. It should check that the offered range is displayed as "3/1/2024 to 2/28/2025" and "01.03.2024 to 28.02.2025". It should type a first day in each locale's short form ("6/15/2024", "15.06.2024") and check that the closing message reports the day count in that language. openWindow needs an edition parameter that loads the edition's own INI file. A check that OK stays disabled while a date can't be read would be worth adding too.